The control panel's poll interval misbehaves for large or odd second counts. Today the seconds are multiplied by 1000 in an int, so a big configured value overflows, and a zero or negative value turns into a meaningless timer length. The interval should be correct for any number of seconds, clamped sensibly, and covered by a test.

Right now Wcw_ShowContrlWindow stores pollSeconds * 1000 in the int glPollTimerInterval, and lWcw_CallPoll casts that to unsigned long for XtAppAddTimeOut. Any pollSeconds above INT_MAX / 1000 overflows the int multiplication, which is undefined behaviour. A negative value becomes a huge unsigned timeout once cast. I want a small free function, Wcw_PollMilliseconds(int seconds), that returns 0 for seconds <= 0. Otherwise it multiplies in unsigned long long and clamps to ULONG_MAX. The global becomes unsigned long, so the cast at the timer call goes away. A separate function lets me test the arithmetic without an X display, and it keeps the conversion in one place rather than guarding at both the store and the timer call.

The test table should pin 0, -1 and INT_MIN to 0. It should check ordinary values like 30, 120 and 1. It should check both sides of INT_MAX / 1000, which is the old overflow edge. It should check INT_MAX, expecting min(INT_MAX * 1000, ULONG_MAX) so the case holds whether unsigned long is 32 or 64 bits. The test file needs algorithm and climits. The function probably needs a declaration in the panel's header so the test can call it.